The system-info functions return a bare std::string, so their signatures don't say that the text is a JSON object meant for the page. I want the return type to name what the value is, in line with the command layer's named argument, result and error types.

Today format_system_info builds a JSON object by hand, with a space after each colon and comma, starting with "total_ram_gb" and then "free_ram_gb" with gigabyte values appended. get_system_info reads /proc/meminfo, parses it with parse_meminfo and hands the result to that formatter. Both are declared as returning std::string, which says nothing about the content. The command layer is getting aliases like CommandResult for "compact JSON text for the page", and these functions should speak the same way. I'll have both return a named SystemInfo type, probably declared in this file's header as an alias over the string or result type.

I prefer an alias to a wrapper struct because the body still builds and returns a std::string named out. An alias keeps that working and keeps existing callers working, such as any that pass the text to Responder::resolve. The header declarations have to change to match. Any caller that spells out std::string still needs a look, though an alias probably won't break it. A test should check that format_system_info gives exactly the same JSON text as before for a known MemoryStatus.